Each time the JPEG baseline decoder starts a block, it zeroes the block's 64 coefficients with a library memset call. This runs once per block, so it sits on the hottest path of decoding. For a fixed 128-byte buffer the call costs more than the work it does. Zeroing should be cheaper where SIMD is available, and the output must stay identical.

At present JpegReader::decode_block_clear decodes the DC Huffman symbol, checks that it is in 0..15, and then calls std::memset to clear 64 shorts before it receives the DC difference and fills in coefficients. The size is always exactly 128 bytes. Even so, the call may go through the library and its generic length dispatch for every block of every component. I want a small inline helper that, when VELMORA_HAVE_SSE2 is defined, writes eight unaligned 16-byte zero stores. On other builds it falls back to the same memset, so those builds behave as before. I use unaligned stores because the data buffer is declared as short[65], and I can't count on 16-byte alignment. Clearing happens only in the first 64 entries, and the 65th slot is left alone just as it is now.

The coefficient output should come out byte-identical. A test should decode the same images with and without SSE2 and compare the pixels. It should also confirm that no values left over from the previous block carry into the next one.